Save writes to whatever folder happens to be current. It uses the sounding's bare name, so after an export or a cancelled Save As has moved the current folder through a file selector, Save writes a new file in the wrong place instead of the file the sounding was opened from. A new or imported sounding is also silently saved under its name in the current folder, even though no file holds it yet. Save should always write the file the sounding belongs to. A sounding with no file yet should be saved as Save As does, with the selector offering its name. Error messages should name the file with its folder, so the user can tell which file failed.

Right now QVRFILESTATE keeps NAME as a bare file name and assumes the file selector has left its folder current. It also keeps SNAME, the sounding name at the last read or write. Save uses that bare name while S keeps the same SNAME, and otherwise builds S's name plus ".QVR" in the current folder. The assumption breaks as soon as any other selector changes folder, an export for example. From then on Save writes into that other folder. It also means a sounding that was never read or written, such as the start-up one, gets written to the current folder with no question asked.

The fix is to store the full path. When remember_file records a file, it should make the path absolute and normalised, so the name no longer depends on the current folder. Save then works out its target from that record. If S's name is unchanged since then, the target is the stored path. If S was renamed, the target is the new stem plus ".QVR" in the stored file's folder. If nothing is recorded, the target is empty and Save goes through the Save As selector, which offers the sounding's name. I could instead keep the bare name and save the folder alongside it, but one absolute path is simpler. It also makes the messages name the full file for free.

A new or imported sounding must stop inheriting the old file. Otherwise a Save after New would overwrite the previous sounding's file. So the struct gets a forget() that clears NAME and SNAME and nothing else. The settings still want the last file read or written so they can reopen it at the next start. That is a separate fact, so it goes in a LAST field that forget() leaves alone. The stem kept in SAVEDNAME has to come from the bare name now, because NAME holds the whole path. The 24-character limit on that stem stays as it is.

Reload is the odd one out. It still looks in the current folder, and the shell may want to reload a name other than S's. So BIOQVRES takes an optional RELOADNAME, which defaults to empty and then falls back to S's name. Existing callers keep compiling. Reload should also find a lower-case ".qvr" file, or a name that already carries another extension. QVRSTEM has a related problem: a byte from a non-UTF-8 code page gives a file name that selectors cannot list. It should clean the name to UTF-8 before it swaps separators and control characters for "_".

A few edge cases need care. If absolute() fails, the name should be kept as given rather than lost. A failed read must leave S's name untouched too, or a later Save would write to a file the sounding does not belong to. Renaming in place must not ask for a location. Save must still ask before it replaces a file the sounding did not come from. A blank name still goes through Save As. The header comment on BIOQVRES needs rewriting to say all of this, including that the failure messages now name the file with its folder.

Several tests now depend on this. The first Save of the start-up sounding must open a SelectSave selector that starts at "Default Data.QVR", and a second Save must ask nothing. After Open from A/ and a folder change to B/, Save must write A/VES12.QVR and put nothing new in B. Session tests that save the start-up sounding now have to answer the selector. The "CANNOT WRITE FILE: " text has to include the folder.